When `--follow` rewrites a dataset's lists for a new model revision, the face files that the old revision wrote stay in data/. That holds even for faces that the carried lists now name under other numbers. These stale BRep files are easy to mistake for current output. The follow run should clear them out, tell the user which files it removed, and report any it could not remove.

Today finishFollowing passes outcome.matches, allowSplitMerge, allowReshaped and outcome.carried to rewriteDatasetLists. Once the lists are rewritten cleanly, it calls keepRunRecord with the new model, the re-read lists and their face hashes. Nothing touches the old face<N>.brep files. The plain run now removes face files from its last run that no list names, so follow needs the same cleanup. The face files themselves are probably written elsewhere. I want the record-keeping step to do the removal because it already knows what the previous record held and what the new one holds. So I give keepRunRecord an optional out-parameter for the removed files, rather than repeating that comparison in finishFollowing.

rewriteDatasetLists also needs outcome.kept, probably so that entries left unchanged are bound correctly. The removal result carries its own problems. Those go to reportProblems, and a note goes out through printNote only when describeRemovedFaceFiles returns text. A test should pin several things down: after a follow rewrite, the old files for renumbered faces are gone and a note names them; an undeletable file reaches stderr and affects the exit status; and with no stale files, no note is printed.